Three things about how the command-line tool behaves on POSIX systems are not reliably right or not pinned down today. On a narrow terminal, the progress bar should fit the width and never wrap onto new lines. Output that cannot be written, for example to a full device, should fail every command with a clear message, including `--help`. `--password-file -` on a terminal should show a prompt and read the typed password without echoing it. All three directly affect what users see. Each needs a test that exercises a real terminal or a failing output.

Today the progress-bar test opens a pseudo-terminal but never sets its size. It only checks the full-width drawing, the literal "\r100% [####################]". That says nothing about a narrow window, where a bar wider than the screen makes the terminal wrap and leaves a trail of lines. I want each case to carry a column count, where 0 means the width is unknown. I set it on the master side with TIOCSWINSZ before the slave is opened, with 24 rows so the size is plausible. The existing cases keep 0 and keep the full-bar expectation. A new `test` case runs at 40 columns.

For the 40-column case I split what was drawn at every "\r" or "\n". Each piece must be shorter than the column count, because writing exactly `columns` characters can already push the cursor to the next line on some terminals. That is why the check is strictly less than. I still want "\r100% " to appear, so the bar reaches the end even in its short form. I don't assert the bracketed bar's exact width there, because how the drawing shrinks is the tool's choice, not the test's.

The standard-output check currently sits inside RunTool, after `run()` returns. Any path that returns before reaching `run()`, probably `--help` and similar early exits, skips the fflush/ferror test entirely. A full disk on those paths then goes unreported. Moving the check into a wrapper that main applies to RunTool's result covers every normal return. Having it return `Fail(kShortWrite, ...)` keeps the message format the same as other failures. The exception handlers in main still return their own codes directly, which is fine because those paths already report their own failure.

The test opens /dev/full as fd 1, /dev/null as stdin, and a file as stderr. It then runs list, list --json, test, extract, pack and --help. Each run must exit with status 1 and write "qef: cannot write to standard output: " to stderr. The archive is packed once beforehand so the reading commands have something to read. The extract and pack runs show that work that succeeds on disk still fails if the report cannot be delivered.

For the password prompt, posix_spawn is not enough. The child has to start a new session and open the slave without O_NOCTTY, so that the slave becomes its controlling terminal, as a shell job would have. Spawn attributes don't give me setsid portably, so I fork, setsid, open the pts and dup it onto fd 0. I send fds 1 and 2 to a file, so whatever reaches the master must have been written to the terminal itself. The exit codes 120 and 122 mark setup failures in the child.

The parent reads the master until "Password: " shows up, then types kPassword followed by a newline. It drains until read returns 0 or an error, since once the slave is closed the master read ends, typically with EIO. I retry only on EINTR. The run must exit 0, and the captured terminal output must not contain kPassword, which proves echo was off while reading. If the prompt never appears, the ASSERT on the read count stops the test instead of hanging on a closed terminal.